The LV2 host test checks that every bundled preset plays the demo phrase within 3 dB of the input level. The presets' Depths are tuned for pitch following first, so some waveforms legitimately sit several dB away from the input. The README documents a level for each waveform relative to the input. The test should hold each preset to the level the README states for its waveform, tightly, so documentation and behaviour cannot drift apart.

Right now the test in Lv2HostTest renders each preset through renderLv2 on the demo phrase and takes rmsDecibels of the left channel. It then asserts that the result lies within 3.0 dB of inputLevel. That single window is both too loose and aimed at the wrong target. A preset tuned for pitch tracking can sit well below the input and still pass or fail for reasons unrelated to what we tell users. The README gives per-waveform levels against the input. I want those numbers checked directly, with a 1 dB tolerance, so the documentation is pinned.

I'll keep a table indexed by waveform, sized vst::kWaveformCount, holding -4.5, -1.5, -6.0, -6.0, 0.5 and 0.5 dB. I'll assert that level minus inputLevel is near the entry for the preset's waveform. The waveform index is already read from preset.values.at("effect") to mark waveformShown, so I'll compute it once and reuse it for both.

Keying by waveform instead of by preset label assumes that presets sharing a waveform land at the same level. That is how the README states them, and a preset that doesn't would be a documentation gap worth surfacing. The bit-exact comparison against renderVst at block sizes 32, 256 and 1024 stays as it is. The test name should change to say it checks the README's level rather than "near the input level". The README values themselves probably need a look to confirm they match this table.